Update packages are built on Windows, and this host does not cope with them well. A library that names a SQL file, script or file to copy in a different letter case, or with backslashes, finds nothing, and copied files can land beside an existing file whose name differs only in case. SQL files saved without a byte-order mark are in Windows-1250, and their Polish letters reach the database garbled. When the update library fails to load, the administrator sees only "cannot load" with no cause. Names should match as Windows matches them, those files should be decoded properly, and the load error should say why.

Today `ExecuteQueryFile` and `ExecuteScript` check the name with `FileExists`, which is `fs::is_regular_file` on the name exactly as given. `ReadSqlFile` then opens the same name a second time and takes the bytes as UTF-8, dropping a leading BOM if there is one. `CopyFiles` walks the install folder and opens the source with exact byte matching. `LoadedUpdateLibrary` opens `kUpdateLibraryFileName` exactly, and its `catch (...)` discards whatever went wrong. A package written on Windows breaks every one of these. Its names may use `\`, a different letter case, or trailing dots and blanks, and its scripts are usually Windows-1250 with no BOM.

For library-named files I want one helper that opens the file and returns a descriptor, or nothing when the file cannot be opened. Then the file that is checked is the file that is read. A relative name is opened beneath the current directory, which is the package folder while the library runs, through the confined-file layer with `NameMatching::Windows`. An absolute name is opened as it stands: its parent folder is opened and the file is looked up beneath it. `ReadSqlFile` then reads from that descriptor with `ReadAllBytes`. It keeps the BOM rule for UTF-8 and otherwise converts with the Windows-1250 conversion from `platform/codepage.h`. This does change behaviour for UTF-8 files that have no BOM, since they will now be decoded as Windows-1250. I accept that because such files are written on Windows in that code page. Both callers keep throwing "Brak pliku: …" when the file is missing.

I could lowercase every name, or search with `std::filesystem` by hand. Lowercasing would rename files that already exist in the install folder. A separate search would leave the confined walk that the rest of this file already relies on for staying beneath the package and install folders. The matching belongs in the confined layer: `OpenFolderBeneath` and `OpenFileBeneath` take a matching mode, and `FolderNames::Resolve` picks the existing entry. That serves the FILES installer too, which needs the same behaviour.

In `CopyFiles` the destination folder is walked with Windows matching, and so is the source file. The target name comes from `FolderNames(parent).Resolve`, so an existing "Kadry.bpl" is replaced in place rather than gaining a sibling "Kadry.BPL". There are edge cases. When several entries match and none is spelled exactly, `Resolve` throws with EEXIST, because it cannot tell which one Windows would take. That falls into the existing catch, so I also log `e.what()` with a "! " prefix; otherwise the reason is lost. `LeadsOutside` still decides whether the whole call is refused. A name that is all dots and blanks resolves to empty and fails as not found.

For the library load, I want the reason to surface. `LoadPackageSync` needs an out-parameter for the loader's message. That signature change lives in the bridge, and I still need to check it. The loader sees the library by its descriptor name from `LoaderName`, so every occurrence of that name in the reason is replaced with the shown folder path joined to `kUpdateLibraryFileName`. An empty loader name gets its own Polish reason. Any std::exception becomes the reason, and the message is written to the host log and appended to the `EKvException` after a `<br>`.

Tests should pin down several things. A relative name in a different case and with backslashes opens the right file. A BOM file comes through unchanged minus the BOM. A Windows-1250 file with Polish letters arrives as correct UTF-8. A missing file still throws "Brak pliku". `CopyFiles` overwrites a differently cased existing file rather than adding one, and logs the error when two entries collide. The load failure message carries the loader's reason with the path in place of the descriptor name.